The platform test file repeats checks that belong elsewhere. Its Conventions test restates constant values that the Java command tests already depend on. The platform suite should cover only what it owns, such as dates and paths, so the tests stay short and each fact is checked in one place.

Right now the Conventions test, BothSystemsAreDescribed, compares kWindowsConventions and kPosixConventions field by field. It checks java_program, class_path_separator, natives_archive and game_window_class, and that kNativeConventions is the Posix one. Those are just the constants read back. The Java command tests are being reworked into expected lines written once for both systems, with each system's separator, Java program and natives path filled in. So a wrong separator or program name would already fail there, in the lines where it actually matters. I'll drop this test and the conventions.h include it alone needed. The date tests in this file stay as they are.

Not every field is covered by the command tests, though. I still need to check whether game_window_class, natives_archive and the kNativeConventions choice are asserted anywhere else, probably near the window-finding or natives-unpacking code. If not, they need a test next to the code that uses them. That test should pin the empty X11 class and the SunAwtFrame class.